Files at an older layout, such as version 400, are not covered when the password is changed at logon right after an upgrade. The previous password should end up in the history just as it does for a file already at 570, so upgraded users keep a consistent password record.

The password case table covers a current-version file (570) whose password changes at logon. That case expects history "1='':Old Password 2='a':Old Password" and final values "b". The 250 cases cover files below 300, where only the empty first entry is expected. Nothing covers a file between those two versions that is upgraded and then has its password changed. That path depends on the upgrade leaving the version row, and the history handling keyed to it, in the same state as a native 570 file. I suspect the row at LocationID 0 is what needs checking there.

I'll add a case identical to ChangedAtLogon except that the starting version is 400, and it should expect exactly the same history and results. Alongside it, the upgrade test should assert that the row at LocationID 0 holds both "570.0" and the "Database Version" comment, not just the number. The upgrade code itself probably needs a look so that it writes that comment.